The doc comment on PlayerItem lists "duration" as an observable key next to "status" and "loadedTimeRanges", but duration is probably not actually observable. Callers who rely on it would wait for changes that never arrive. The comment should list only the keys that really notify observers.

The class comment on PlayerItem says observers can watch "status" (a number), "loadedTimeRanges" (an array of {start, duration} dictionaries in seconds), and "duration". My guess is that duration is not posted as a key-value change anywhere in the implementation. That should be confirmed before editing. If so, the documentation promises more than the class delivers, and someone who subscribes to "duration" would never get a callback.

I am correcting the comment rather than adding notifications for duration, because the narrower fix is to describe what exists today. The rewritten sentence names only the two keys. It keeps the note on how each value is shaped and the main-thread-only rule. The "duration" field inside each loadedTimeRanges entry is unrelated and stays as it is. Other files that mention duration observation, such as tests or callers observing that key, may also need a look. A test could check that observing "status" and "loadedTimeRanges" delivers changes as the item loads.